The report tool cannot control TLS when it connects to the database. It has no way to refuse TLS, to require it with the server's certificate and host name checked, to name a CA file, or to present a client certificate for accounts that require X509. Users who connect to servers that demand these settings cannot get the report written. The tool should take the same TLS options the mariadb client takes, from the command line and from option files, and the help text should describe them.

Right now parsereportoptions handles host, user, password, port, socket and --defaults-file. Anything else fails with "unknown argument ... (see --help)", so a user who passes --ssl-ca gets exit status 2. I want the command line to match the mariadb client. --ssl and --skip-ssl set one boolean, so whichever comes last wins. --ssl-verify-server-cert turns on the check. --ssl-ca, --ssl-cert and --ssl-key take a value through reader.takes, like --defaults-file, and each of them also turns TLS back on. Otherwise "--skip-ssl --ssl-ca=x" would quietly ignore the CA. ConnectionSettings needs the new fields. ssl defaults to true, so TLS is used whenever the server offers it. The file fields stay optional, and an unset CA means the system's CAs.

The connection side has to apply these settings. BatchConnection's comment will point to a tlsconnect() that throws mysqlpp::ConnectionFailed, and that still needs writing or checking. The help text should say that option-file values override the command line, which is the reverse of the usual order. I still need to confirm that the option-file reading really behaves that way. Tests should pin down that last-wins order for --ssl and --skip-ssl, that --skip-ssl followed by --ssl-key leaves ssl true, that verifyservercert stays false by default, and that --ssl-ca with no value is rejected the same way --defaults-file is.